The scoreboard does not show how many hints a player asked for in a Logic puzzle game, so a hint-assisted result looks the same as one solved unaided. The last-games table should gain a "Hints" column for Logic games only; the Jigsaw page has no hints and should not show it. Existing records that hold no hint count must still load and show zero.

The scoreboard test fixture today writes a "QuarryRecords 1" header with only R1 lines. The records format is moving to version 2, where a line that counts hints becomes an R2 line ending in an hN field, and a file holding one is headed "QuarryRecords 2". The last-games model gets a Hints column, and the window hides it on the Jigsaw page. I want the test to read a file that mixes both line kinds, so I only turn the first Logic line into R2 with h4 and raise the header to 2. I leave the rest as R1 lines. That one fixture then checks that old lines read as zero hints and that the new field parses.

The test should pin down a few things. The Logic last-games view should show "0" for the four R1 games and "4" for the R2 one. That row comes last because the view is sorted by date, newest first, and the R2 game is the earliest. The Jigsaw view should hide the Hints column. The charted seconds should still be 1200 and 30, which shows the extra field does not shift the seconds. The "Time end" result and the Jigsaw row count should stay as they are.